When a screen reader lands on the message list, the first column's check box has no usable name, because its header caption is blank. Each row's tip is also not given as a description the reader can speak. Blind users therefore cannot tell what the box does ("Da eliminare") or hear the row's tip. The check box and its header should get a spoken name, and every row should carry its tip as plain one-line text.

Today TMessageModel::data answers the display and tooltip roles. For the tooltip it builds the tip from FForm->RowTip(row) through DisplayText and OneLine, and returns nothing when the tip is empty. headerData answers only Qt::DisplayRole, using kColumnCaptions, and the caption of section 0 is a blank. An assistive technology reading the check-box column therefore gets no name for the cell or its header. It also probably gets no description, since the tip only appears as a tooltip.

I plan to answer Qt::AccessibleTextRole in column 0, and in headerData for section 0, with one shared name. I'll keep that name in an anonymous-namespace constant so the two places cannot drift apart. The other columns stay as they are, since their captions already say what they hold. For Qt::AccessibleDescriptionRole I'll reuse the same OneLine(DisplayText(...)) path as the tooltip, so line breaks do not break up the speech, and keep the same empty-to-nothing rule. I'll leave the visible caption blank so the layout does not change. A test should check that column 0 and header section 0 report the name, that other columns report nothing, and that the description equals the one-line tip or is empty.